In the Preferences window, the category list on the left is a fixed width and the window opens at a fixed size. In some languages, or with a larger application font, the page names get cut off and a horizontal scroll bar appears. The list and window should grow as needed so every name and field shows without sideways scrolling.

Today buildCategoryList pins m_categories to 180 pixels. MainWindow::showSettingsWindow opens the screen at a flat 500 by 550. Neither allows for translated page names or a bigger font. Longer text overflows the list, which then shows a horizontal scroll bar, and the page fields get squeezed too.

I'll keep 180 as the minimum. The width becomes the larger of that and sizeHintForColumn(0) with some padding and twice the spacing added to it. That measures the actual item texts and icons rather than guessing per language. The icons are set in styleCategoryList, so I'll measure at the end of that, once items are final. The font can change later, so I'll override changeEvent and re-measure on QEvent::FontChange. That needs a protected override and the private helper in the header, plus an include of QEvent. The window side uses the same idea: expand 500 by 550 to the screen's sizeHint, so it never shrinks below today's size. A test should open settings in Spanish at the largest font and check that no visible QAbstractScrollArea shows its horizontal scroll bar.